The virtual basecard's register-map tree has nothing answering the windows that belong to the LO1 and modem daughter boards, so accesses there fall through to the fixed logic. Bring-up code and tests need those boards modeled behind their windows and reachable from the card.

Right now VirtualBasecard::make builds a handler chain in which the FPGA hands accesses to the fixed logic. The fixed logic then forwards to the register port, and the port forwards to the tail. Nothing sits in front of the fixed logic for the daughter-board windows, so LO1 and modem accesses end up wherever the fixed logic sends them. The chain is built by setNext calls. I can insert a BoardTreeModels between the FPGA and the fixed logic by constructing it with the fixed logic as its next handler and pointing the FPGA at it. That way it answers its own windows and probably forwards everything else unchanged. The header also has to hold it as a member and expose it through boards().

Teardown order matters. The destructor clears the FPGA's next pointer first, then resets members in chain order. The boards must be reset before fixedLogic_, because they hold a pointer to it. A test should check two things: an access in a board window reaches the board model, and an access outside those windows still reaches the fixed logic as before.